Write All refuses to generate code for any project that has a field named after an SQL keyword, such as "month" or "year", and asks the user to rename it. The generated scripts quote column names, so these fields should be accepted as they are. Projects can then keep their databases' real column names.

Today FindNamesToRename checks every field with RefuseDesignedTableName, the same four rules used for table names. One of those rules returns a reason for an SQL keyword, so a field called "select" or "month" is listed for renaming. The comment on RefuseReadFieldName sends readers to that designer rule as well. Tables still need the keyword rule. Only field names written into the scripts are quoted, so only those can drop it.

I will move the fault-to-text mapping into a helper in the anonymous namespace. RefuseDesignedTableName keeps its behaviour through that helper. A new field check then clears the sqlKeyword fault before mapping, so special characters, blanks and a leading digit are still refused. FindNamesToRename and the header comments switch to the field check. In the name-rule test, "select" should now pass at the Write All position and nothing else should change. The legacy fixture's controls can take the names "month" and "year" to show that keyword fields pass.